Several things about how the program presents itself are easy to miss or plainly wrong. In demo mode, the only sign that readings come from the simulated scanner is a status-bar line, and any other message hides it. When the settings name a record store the program cannot open, such as a mistyped address, it quietly falls back to the local file, and the user never learns this. About always says "Demo" and does not say where the record and log live. A channel leaving its alarm limits is only reported inside the window. All of this should be visible and clear.

Today main builds a `notice` string only in demo mode and hands it to `setSessionNotice`. In `updateStatusText` that notice is added only when no other part has been collected. So any manual, settings or live-view problem, or a record warning, pushes the demo line out. The window title stays plain `kTitle`, and nothing else tells the user that the readings are simulated. That is the real gap: the user can forget that nothing on screen is real.

For demo mode I will drop the notice string and call a dedicated `setDemo(device)` on the window. It records the device, reapplies the caption so the title carries "Demo, simulated scanner", and adds a permanent status-bar label that passing messages do not cover. The device path goes into its tooltip. For the title to survive the many `setWindowTitle(kTitle)` and recovery-caption calls, `setCaption` has to remember the bare caption and decorate it itself. Every direct `setWindowTitle` in the window must then go through `setCaption`. `portName` should also report the simulated name when the ports are overridden. `setSessionNotice` stays for other uses.

The record store fallback is a plain `if (!record)` that reopens with an empty store and throws away `recordError`. I will keep the store string in a local and build a translated sentence that names the setting, the reason and `SqliteScanRecord::defaultPath()`. That sentence goes to the log through `lcScan` and to the window through `setStoreProblem`, which `updateStatusText` lists alongside the other problems. The address may carry a password, so the shown form is `QUrl(store).toDisplayString(QUrl::RemovePassword)`. Neither the status bar nor the log gets the raw string. For a plain file path I expect QUrl to pass it through essentially unchanged, but that deserves a check.

About needs to know where things are. The log path is currently built inline for `RotatingLog`, so I will hoist it into `logPath`. The record location is the default path when the store setting is empty or when it failed, and the shown store otherwise. Passing the failed address would point users at a store that is not in use. `frmAbout` takes those facts plus the demo flag, titles itself "VESTRA-IP" outside demo mode, and lists the locations in a selectable label. The version line moves down if a larger font makes the title taller.

Desktop notifications for alarm limits go through a D-Bus notifier, built only under `ROZIVODA_HAVE_DBUS` so other platforms compile as before. I declare it before the window is created so that it outlives the window, which holds a raw pointer to it through the live view.

Tests should pin down several things. The demo label stays visible while another status message is shown, and the title keeps its suffix across `enterIdleState` and recovery captions. An unusable store yields the warning text with any password stripped, and the problem appears in the status line. The location passed to About is the default path both for an empty store and for a failed one. About omits "Demo" when not in demo mode.